The helper that turns a list of sector numbers into readable runs, such as "3, 7 to 9", lives in the engine, but it only produces user-facing wording. Move that wording into the command-line layer so the engine keeps to planning and data. The output must not change, and existing sector messages must keep reading the same.

Today engine::sectorListText sits in sectorplan next to planSectors. It walks a sorted list, extends a run while each next number is one more than the last, and joins the runs with ", ". The only use I can see is in the CLI sector-texts file, where restoredText names the sectors that got their erased tail bytes back. Other text is already moving out of the engine: outcomes, range problems and job texts now come from the CLI as text files, while the engine returns structured values. This helper belongs with them.

I'm moving the function into namespace cli unchanged, with the same doc comment in the header next to sectorSummaryText. I'm not putting it in the file's anonymous namespace, because other CLI code will probably want it. restoredText then calls it without the engine:: prefix, QStringList's include moves along with it, and sectorplan.h loses the declaration. Any other callers of engine::sectorListText still need a check. A test should pin down that single sectors, consecutive runs and mixed lists give the same text as before, for example "3, 7 to 9", and that an empty list gives an empty string.